Every call to present hands the whole frame to the X server, even when nothing on screen has changed since the last frame. That means a full copy into shared memory and a full image put, or the full frame pushed through the connection when MIT-SHM is unavailable. For an interface that mostly redraws the same picture, this wastes bandwidth and CPU. Only the rows that actually differ from the last presented frame should reach the server, and nothing at all for an identical frame. When the server asks for a repaint, the whole window must still be restored correctly. Tests and benchmarks also need a way to measure how much is sent.

Right now `put_frame` in the X11 platform state always sends the full framebuffer. On the shared-memory path it memcpys every pixel into `shared_image` and issues one `XShmPutImage` covering the full width and height. Without shared memory it calls `put_through_socket` with the whole frame. Nothing remembers what was presented last, so an identical frame costs exactly as much as a completely new one.

The fix is to keep a record of the frames presented and work out which runs of rows differ from the previous one. I'll use whole rows instead of arbitrary rectangles. A row is contiguous in the framebuffer and in the shared segment, so copying a run is a single memcpy and putting it is a single image request. Comparing rows is also cheap.

This works on the shared-memory path because the segment still holds the previously presented frame, so I only copy the changed rows into it. On the socket path the window itself holds the previous content. I'll replace `put_frame` with `put_rows`, which takes a span of `RowRun`, and give `put_through_socket` the same runs. I'll also add a byte counter that both paths increase by what they actually hand to the server, and expose it for tests.

The edge cases are where this can go wrong. An Expose means the server has lost the window's contents, so the next repaint must send the whole frame. That requires the framebuffer to stay valid after present, and the public comment should say so. The first frame and any resize also need a full send, since there is no earlier frame of that size to compare with. The timed-out shared put is subtle: the server may still be reading the segment, so the segment is left untouched. Later frames go through the connection, ordered after that put, and the row diff must still be measured against what the server really shows.

For the test, I'll run the same scenario against Xvfb with MIT-SHM and with `-extension MIT-SHM`, so both paths are covered. After a few warm-up frames of `InputScene`, redrawing the same scene must add zero presented bytes. Changing the text field's contents must add more than zero bytes but less than a tenth of the frame. The amount must also be a whole multiple of the row size, which confirms that only whole changed rows were sent. After giving the server a moment to process, a screenshot of the window must equal the framebuffer exactly. That catches a diff that skips rows it shouldn't.

Next, a separate client clears the window with exposures on, which makes the server send an Expose. I'll pump events and draw frames until the byte count moves. The increase must equal exactly one full frame, and the screenshot must match again. This test needs `std::strcpy`, so I need to check that `<cstring>` is included there.

Finally, the code that sends a WM_DELETE_WINDOW client message is currently written out both in this test file and in the main-loop test. I'll move it into the shared testing header as `close_window` and have both tests call it from there.